The sound bank keeps its own full copy of every wave's samples even after the device holds them, which wastes memory. The bank should let its copy go, yet the music tests must still be able to tell which file's sound is playing.

Today the music tests check the loaded sound by comparing the bank's `Wave.Data` with the file's samples. Once the bank empties `Wave.Data` after the device takes the samples, that check breaks. So the tests need to read what the device actually holds. The `SoundDevice` interface has no call that returns a length, so I measure it. I make a voice of the buffer, which leaves the main buffer and its playing state alone. I `Play` and then `Stop` that voice so it sits paused. Then I binary-search with `SetPosition` and `Position`. A position counts as accepted when `Position` reads back the frame that was set. The last accepted position plus one is the length in frames. Afterwards I release the voice.

The search treats 0 as accepted and starts with 1u << 30 as the refused bound. It assumes the device refuses or clamps positions past the end, and that the buffer is shorter than that bound. An empty buffer would probably still report one frame, which I accept for these tests. The callers divide byte counts by the frame size: 4 for 16-bit stereo, 2 for 16-bit mono. Because the rig compares lengths rather than samples, its two files need different lengths, so Walzer has to become longer than Landler.